Each compiled block records a source position for every statement, and every position carries its own copy of the full "ClassFullName,offset" text. The class name is the same over and over, so this wastes memory on large scripts. Positions should be stored more compactly. The position text that callers and listings get back must be exactly what was recorded, including odd forms.

Today TPositionEntry holds a std::string Text next to the code Offset. Record pushes the whole text for every Op_Point, and PositionOf returns it directly. Since a block's positions almost all share one class name, I want to keep the name once in a list on TSymInfoList and store each entry as a name number plus a numeric source offset. Consecutive positions usually come from the same class, so comparing with the last stored name is enough to share it, and I don't need a map. Because Text goes away, tests and callers that read p.Text must instead ask the list for the text through a PositionText call. PositionOf has to rebuild the text the same way. Load must also clear the name list along with the positions.

The tricky part is splitting the text. I split at the last comma and accept the tail as the source only if it parses fully as a non-negative int32 and prints back identically. That rejects "007", "-1", an empty tail and values that overflow. In those cases the whole text becomes the name with no source (-1), so it still comes back unchanged. A name that contains its own comma, like "a,b,3", splits at the last one. The new test should record such awkward texts alongside normal ones, including a repeated name that does not appear back to back, and check that each one comes back exactly as recorded.